When a receipt has two lines of the same article at different prices, the fiscal device sells all of them at one price. This is because the device keeps one price per mirror row, and that row is matched by name. Returns count as ordinary lines here. Before the receipt is sent, such a receipt should be caught and the first offending article named, so the cashier can fix it. The printed total must not quietly differ from the document.

The statement builder already has templates for the receipt's mirror rows. Cene compares each line's price against the mirror's through fp_artikli joined on naziv. Stavke lists the lines in dokstav order. None of them looks for a receipt that holds one name at more than one price. That case cannot be fixed by updating the mirror, because both prices would land in the same row. So I want a separate read-only statement that returns the first such line. It groups vido_stav joined to artikli by naziv with count(distinct cena) greater than 1, then returns the line's sifra, falling back from orgsifra, together with its naziv, ordered by dokstav with limit 1.

The grouping is by name, not by sifra. Two codes that share a name collide on the device just as well. A return is not treated specially: it is just another price. The new enum member needs a case in TextOf. A caller turns the row into the message for the cashier, and where that check is wired in still needs a look. A test should pin down three things: the same name at equal prices passes, two prices are caught, and the reported line is the earliest by dokstav.